Reading a dialog or object reference property from script, such as a camera's or hotspot's target, can hand back the wrong object. When the referenced object has been freed and its memory reused for an object of another class, the old pointer still passes the liveness check. Script should get nil unless the reference names a live object of the class the property declares.

At the moment GetProperty reads the raw pointer from the field. For scene, dialog and object properties it only checks IsLiveObject before pushing the name or the object. IsLiveObject only asks whether the address is a current script handle. If a freed block now holds some other object, the check passes, and script receives an object of the wrong class. Save code in WriteObjectProperties makes the same check, so it would write the wrong name too.

I'd rather not repeat a class test in each caller. Instead I'm putting one shared lookup, ReferencedObject(holder, property), next to IsLiveObject and having both GetProperty and WriteObjectProperties call it. It keeps the liveness test. Dialogs must be "text". Object properties must match the property's class_name. Scenes skip the class test, since scenes are freed only once every reference into them is cleared. A test should free a referenced object, allocate one of another class in its place, and expect nil from the getter.